In the traffic segmentation form, a Set pressed while the table is still being read after an earlier Set can leave the list stale. The read already under way is not restarted when the second Set answers, so the list may miss what that Set wrote. The wanted behaviour: a read still running when a Set answers starts over, drops its outstanding answer, and lists what every Set wrote. Likewise, Get pressed after Stop must be accepted at once, even while the stopped walk's answer is still outstanding, and then list the whole table.

My current tests cover a single Set followed by its read, a refused Set, and Stop followed by Get. The Stop test only passes because the held answer is let go after a short hold, the 300 given to HoldWalkAfterFirstRow. It then waits for WaitIdle and checks that two rows remain before it presses Get again. So the case where Get arrives while the stopped walk still owns an outstanding request is never exercised. I have also never covered a second Set landing inside the read that the first Set started.

The likely cause is how the request object handles an answer that arrives while a walk is running. If a SET answers mid-read, the read keeps going from wherever it was. Rows it has already listed are not read again, so what the SET wrote can be missed. The sound rule is to restart the read from the beginning and discard the answer it was still waiting for. Stop should work the same way: Complete becomes true right away, and a later Get is taken at once even though the old request is still busy. The stale answer is then dropped when it finally arrives. Making Get wait for idle would make the button feel dead whenever the agent is slow, and a user cannot tell why.

The new test puts the form's request Timeout on HeldAnswerTimeout so the hold cannot time out. It holds the read's second answer with "hold " plus PortColumn + ".1", selects row 65, ticks only port 0 and presses BT_Set. Once one walk has begun and one row is listed, the request is still Busy. I select row 0 and check that ST_Port shows "1". Then I tick only port 7 and press Set again. The agent only runs that SET after the held answer is out, so after "release" the SET answer reaches a read that is still running. That is exactly the case I care about.

The test then pins down several things. There are exactly two SET PDUs, and the second carries ForwardPorts + "1=HEX:0100000000000000". Exactly two walks of PortColumn have run and the request ends not Busy. All five rows are listed. Row 1 shows 0100000000000000 and row 65 shows 8000000000000000, meaning both writes are visible. No message box appears, because the dropped answer must not surface as an error.

For the Stop test I hold without a timeout. After StopBtn, Complete is true and Busy is still true. BT_Get is accepted immediately with no box, and Complete turns false. After "release", WaitWalk finishes with Walks equal to 2 and five rows listed. The existing tail stays as it is: a second Get, then btnClose pressed during that walk.

Other forms probably need the same treatment, and their tests follow this pattern. The LLDP port config Edit gets a test for a walk that restarts after its SET. The user priorities refresh after a held SET now waits for that answer before the read goes out. The request code that all these forms share likely carries the actual fix, so I still need to look there to confirm that the restart drops the outstanding answer and does not wait for it.